The log book's method frame keeps its own failure types and its own mapping from thrown failures to results, apart from the platform's shared COM boundary that other COM methods, such as the text export, are moving onto. So the same failure can end differently depending on which path it goes through. I want RunFrame to sit on the shared boundary, and I want one test that pins every way a body can end: the HRESULT returned, whether the error stack grows, and the exact line, code and text written to the error log.

Today RunFrame runs the body and catches the log book's own types. These are a local ComError struct holding an hr and a description, and a FailedLine that JOURNAL_FAIL throws with __LINE__ after setting the frame's result. It also catches cErr, std::bad_alloc (hence the include of <new>) and anything else, and hands each to ReportError. That is a second translation ladder beside zl::ComCall. The other COM methods of the log book, ExportToTxt for one, are moving onto zl::ComCall, so keeping two ladders invites drift in how bad_alloc, cErr or an unknown exception become an HRESULT.

I'll make RunFrame the log book's use of zl::ComCall, with ReportError as the boundary's error sink. That way only the reporting (error stack, last-error value, log line, error box with Retry and Ignore) stays in the log book. The local ComError goes away in favour of zl::ComError. FailedLine goes too. JOURNAL_FAIL instead sets the frame's result, stores __LINE__ in frame.failingLine and throws a zl::ComError of that result, so the boundary sees an ordinary COM failure while the frame still knows the line. The other option would be to keep FailedLine and teach the shared boundary about it, but that leaks a log-book detail into platform code. Any code that throws logbook::ComError or catches FailedLine needs a look and has to move to zl::ComError.

The edge cases are what the test has to fix. A body that sets a failing result and returns, like E_FAIL, must come back unreported: the stack stays the same size and nothing is logged. A success such as S_FALSE passes through as it is. A failing line is reported with the line relative to the method's first line (the test passes firstLine and expects line:1). Every other throw reports line:-1, because failingLine keeps its default. The report's text is the description of a thrown zl::ComError ("denied"), and it stays empty for a JOURNAL_FAIL, a cErr, bad_alloc and a runtime_error. A cErr gives its own code as the HRESULT, bad_alloc gives E_OUTOFMEMORY, and anything else gives E_UNEXPECTED.

The test is table-driven. It points LogFileZLCL in HKLM at a file in the test directory and calls SetSwitch(1), which probably turns on the log bit. Each case deletes the log file first, so what is read back belongs to that case alone. For each case it checks the returned HRESULT, checks that the stack grew by exactly one or not at all, checks that the top entry's HRESULT matches when the case was reported, and checks that the log line contains the "file:Frame.cpp CFrame::Run line:… code:… text:'…'" part. In every reported case that part reads code:20000000, and I'll take that value as given rather than derive it. The error box stays out of this test, since the existing BoxRetriesAndIgnores test covers it.

Beside the frame, the log book's BSTR handling moves to zl::Bstr owners, which is unrelated to reporting but makes the same move onto platform helpers. It does not touch what this test pins.